Bad-message logging is capped per sender, but many senders together can still flood the log with lines. The log needs one overall bound across all addresses, and it should say how many lines were left out so nothing disappears silently.

Today NetworkManager limits bad-message lines per host through m_BadMessages. It logs the summaries of ended periods in three places: ReportBadMessage, NetworkUpdate (only when GetTrackedHostCount is non-zero) and Disconnect (where EndAllPeriods closes everything). That leaves no bound across hosts, so a crowd of senders each under its own budget can still fill the log. I'm adding a shared cap in the limiter (TakeHeldBackLines, plus linesPerInterval and logIntervalSeconds in its limits). I'm also replacing the const LogBadMessageSummaries with SummariseBadMessages(now, all). It takes the summaries itself and then writes one "Left out N lines" line per interval. Putting it in one routine keeps the three call sites alike, and Disconnect passes all=true so held-back counts flush too.

NetworkUpdate now calls it on every pass, without the tracked-host check, because held-back lines may need reporting after the hosts are gone. A summary for a single disconnection the host never had announced now says so. Tests should pin the cross-host cap, the left-out count and the final flush on Disconnect.